When opening a COM port fails, callers only get -1 and cannot tell a missing device from one held by another program or one that is not a tty, so they cannot show a useful message. There is also no way to learn how many received bytes are waiting without reading them. Both are wanted so the UI can report failures precisely and poll without blocking.

Today TSerialPort::Open returns 0 or -1 and collapses every failure into -1, even though the header comment already lists the distinct causes: missing, held, not a tty, or a name that is not "COMn". The class only forward-declares SerialDevice, so it cannot hold anything of that type by value. Read waits with the serial time-outs, so a caller that only wants to know whether data is pending has nothing cheap to ask. I want to keep the int return of Open so existing callers keep working. I will record the kind of outcome in a public member, LastOpenResult, typed as SerialDevice::OpenResult, rather than invent a parallel enum in this class. That means including the SerialDevice header instead of forward-declaring it. I will add Queued(), which returns the count of unread received bytes as std::size_t, hence the cstddef include.

As for edge cases, a name that maps to no device has no device to ask, so I will treat it as Missing. A port never opened also reports Missing, which is why that is the default. Queued must return 0 when the port is not open. Open in the implementation has to set LastOpenResult on every path. Tests should check the result for a non-"COMn" name and for an absent device, check Opened on success, and check that Queued is 0 when not open and counts bytes that are pending.